The thread sanitizer cannot see the disk cache's access lock because it is a Qt recursive mutex that locks inside Qt. Concurrent cache use therefore shows up as false data-race reports. The cache should stay recursively lockable while its locking becomes visible to the sanitizer, so race reports can be trusted.

The cache guards its state with `m_accessLock`, a mutable `QRecursiveMutex`. Its lock and unlock happen inside Qt's library, which is not instrumented. The thread sanitizer never sees the happens-before edges those calls create, so reads and writes made under the lock look unsynchronized. The same class of lock is being replaced across the HTTP code (connection pool, cookies, credentials, progress, cancellation), and this cache belongs with them. I am switching it to `std::recursive_mutex`, which the sanitizer intercepts. I am not using a plain `QMutex` because methods probably re-enter while already holding the lock, so it has to stay recursive. It also stays `mutable` so const methods such as `isExpired` can still take it.

The header drops `QRecursiveMutex` and includes `<mutex>`. Every call site still needs a look. Qt 6's templated `QMutexLocker` should accept any lockable type, but anything that calls Qt-only members such as `tryLock` would break. A test should run concurrent cache reads and writes under the sanitizer with no reports, and should confirm that nested locking on one thread still works.